Chart pictures made without a window should come out the same size and look as the curve and spectrum charts do when the window first opens. Today those sizes live as separate copies in several places, so the two can quietly drift apart.

In this file, `SpectrumChartHeight = 232` is a local constant that feeds `MinimumClientHeight`. The charts panel keeps its own copy of 232, plus a curve height derived from 640 − 160 − 3 − 4 − 232, which gives 241. It also sets the axis label format itself after `SetupChart`, and `ShowResults` adds the series, fits the axes and replots inline. Code that draws a chart with no window would have to repeat every one of these details.

I want one source for them, in the chart look header, and I will store sizes rather than heights, so a windowless picture has a width as well. This file then reads the spectrum height from the shared size. It remains 232, so the minimum client height does not change. The label format moves into `SetupChart`, and filling a chart moves into helpers in the series code, so the panel and a windowless path build the same thing. The test should check that `tcCurve` and `tcSpectrum` have exactly those sizes at start. That probably depends on the startup layout, so I should confirm it holds.